When a watch list is imported while the poll worker is checking a slot, the old watch's results still land in that slot. Its new ids, last ids and stored items end up under the newly imported watch. A check should only write results back to the watch it actually checked.

Today checkWatch copies the slot, runs the check, and then calls appendNewIds and setLastIds by slot index alone. If replaceAll puts a different url into that slot mid-check, the old watch's fresh ids are appended to the new watch's newIds and its lastIds are overwritten. NewItemFinder also reads the sid from the table at store time, so items get filed under the new watch's key. Re-reading the slot before writing would not fix this, because an import can still land between the read and the write. Instead I compare the url and write under the table mutex in one step, and return false when the slot no longer holds that url. appendNewIdsFor has to check the url even when ids is empty, so that its return value stays truthful. setLastIdsFor fits the ids before taking the lock.

The worker then needs to drop its cached full last ids when the write is refused. The finder should use the sid copied at check start rather than reading the slot's field, and that copy is reset on every setCurSlot. I also make runCheck fail cleanly when there is no session. A test imports "beta" while the "alpha" check stalls. It should find lastIds empty, no reports, alpha's items stored under alpha, and nothing stored under beta.